When the View Events or View Source button cannot open its file in the editor, nothing happens and the operator gets no feedback. The failure should be reported on the console's AIR log as a timestamped system line naming the file, so the operator knows why nothing opened.

Today cmdViewEvents_Click and cmdViewSource_Click hand the schedule file (sourceevents.ini) and the source list file (sourcelist.ini) to the process launcher. The test double records each path in processes.opened. When the launch fails, the click handlers probably ignore the result, so the operator sees nothing. I want the handlers to check whether the open succeeded. On failure they write a line to the console's txtAIR in the usual timestamped form, such as "SYS - CANNOT OPEN EDITOR FOR sourcelist.ini". The line names only the file, not its full path, which keeps the log readable. I'll probably share the helper between both buttons rather than repeat the message.

The test double already has a failOpen switch. The expectation that processes.opened still lists both paths means a failed attempt is still recorded. I need to check that the fake behaves that way. The test should open the events file successfully, then turn on failOpen for the source list. It should then assert that "CANNOT OPEN EDITOR" appears exactly once in txtAIR and that the full message with its ":00" timestamp suffix and CRLF ending is there. That pins down that a successful open logs nothing and a failed one logs once.